From Python, the renderer can only take one score at a time through render_text, so rendering many scores means a loop of lone renders that never uses more than one processor and cannot be stopped cleanly partway through. The C++ side can already render a batch in parallel processes. I want the Python binding to render a list of (text, name, wav) scores as a batch. It should run on a chosen number of processes and report each score as it finishes. The caller should be able to stop it, and Ctrl-C should work. The results should come back in the order the items were given.

Today the pybind11 module exposes render_text on the Renderer and turns each RenderResult into a dict with result_dict. Nothing reaches Renderer::render_batch, set_jobs or set_stop. Also, render_batch in C++ only takes RenderItem, which names a score file. Alongside this, a RenderText overload, a struct holding text, name and wav, is being added to the header, so the binding can hand scores over as text. I convert the list of Python tuples into that vector and call the new overload.

The batch can run for a long time, so I release the GIL around it. The progress callback and the stop predicate then run outside Python's control. Each has to take the GIL back with gil_scoped_acquire before it touches a Python object. A Python exception can't be allowed to unwind through the C++ batch machinery. So I catch error_already_set in each callback, park it in a unique_ptr, and set a shared failed flag. Once the batch returns and the GIL is held again, I rethrow it. The stop predicate is where I notice Ctrl-C, because a released GIL means Python won't check for signals on its own. It calls PyErr_CheckSignals and treats a pending signal like an exception. A user stop callable that returns true just sets failed. Then render_batch marks the unfinished items stopped, and I still return the results list.

Once failed is set, both callbacks return early without taking the GIL, so a broken callback never gets called again and I don't pay for the lock for nothing. I leave told empty when progress is None, so the C++ side skips the reporting entirely. Afterwards I clear set_stop with an empty function. Otherwise the renderer keeps a lambda that captures this frame's locals, which would dangle on the next render. set_jobs persists on the renderer too, so a jobs value passed here stays in force until a later call sets it again. jobs defaults to 0, which means one process per processor. The result dicts are built only after the GIL is reacquired.

Tests should check that a batch from text gives the same takes and messages as file items, named as given. A test for the C++ overload is being added alongside. On the Python side, tests should check that results come back in item order, and that progress sees done/total counting up. A progress callback that raises should surface the same exception. A stop that returns true should leave the remaining items stopped.